When a pass runs with checks, every #message text gets encoded into the checks' own scratch buffer. The reading handler then copies it again onto the end of its texts. Each text is written twice. The handler already keeps the texts, so it should receive the encoded bytes directly where it stores them. What gets stored has to stay exactly the same.

Today SourceChecks::text encodes into its private encoded_ and returns a view of it. ReadingHandler::on_encoded_text appends that view to texts_ when the coding matches, and otherwise falls back to on_text. That append is a second copy of bytes that were just produced. I'll let the handler offer its texts string through a virtual hook on MessageHandler that returns nullptr by default. message_pass passes it to checks->text, and the checks encode straight onto the end of it, trimming back on a throw. I prefer this to having the handler hand over a buffer and swap it out, because this keeps the existing on_encoded_text signature and lets other handlers stay unchanged.

There is a catch. The handler cannot assume the bytes landed in place, so I check pointer identity: encoded.data() must equal the end of texts_ minus encoded.size(). If it does, I skip the append. If the coding differs, those bytes don't belong there, so I shrink texts_ before calling on_text. I compare the pointer rather than only the size because texts_ may have been reallocated, or encoded may come from the checks' own buffer. Tests should pin down three things: texts are identical with and without checks, a mismatched coding leaves no stray bytes, and an encode failure leaves texts_ unchanged.